When a host restores a saved session, the saved pattern must come back exactly. The parameter changes the restore itself makes can set off reloads or regenerations that arrive later, on the message thread. Today the restored pattern only survives through a timed hold, which depends on which thread the host uses. A restore should be one reliable sequence on any thread: values, then the saved model, then the saved pattern. It should not get in the way of later, genuine parameter changes.

Right now setModel and generate each check restoreHold->active. While a restore is in progress, setModel calls generation.restore with the current save instead of loadModel, and generate does nothing. restorePattern sets the hold and restores the pattern first, then calls replaceState. If the call came off the message thread, it queues a callAsync that clears the hold. That queued release is only a guess that the listener reactions are queued ahead of it. It is also a flag, so a real user change made during the window gets swallowed. I'd rather not have the reactions happen at all. Under a restoreLock, setStateInformation will quiet the parameter listeners for the calling thread, run replaceState, and then call generation.restore itself with the bytes of the saved model and the saved pattern.

To make that possible, I split the file reading out of setModel into a const readModel that returns an optional MemoryBlock. It returns nothing when the index is out of range or the file is missing, unreadable or reads short. setModel and generate drop the hold checks and just act. A listeners() helper gathers the raw pointers from parameterListeners for ScopedQuiet. An older save without a pattern keeps the normal reactions. Tests should pin these down: a restore off the message thread keeps the saved pattern. A change from another thread during the restore still reacts. Parameter changes after the restore regenerate as usual.